When a paste into one of our limited line boxes has to be changed to fit (cut at the byte limit, or stripped of non-digits in a digits-only box), Ctrl+Z and the context menu's 撤销 do nothing afterwards. The user cannot take back the paste, or redo it, as they can with any normal edit. Undo and redo should work on such a paste like any other step. The replaced selection should come back on undo, and a text set by code should leave nothing to undo. Separately, in the plain-text boxes a pasted CR LF or a lone CR should count as the single line feed the box keeps.

The limited line edit runs every edit through its LimitValidator. When a paste does not fit, the validator rewrites the input to a candidate that does: it keeps the head, cuts the inserted part, and moves the cursor after it. QLineEdit throws away its undo history whenever a validator changes what was typed. So once a paste has been cut to fit, the box reports nothing to undo. Ctrl+Z is dead, and the standard context menu shows 撤销 disabled. This only happens when the paste was changed. A paste that fits unchanged keeps Qt's own undo step.

Qt gives me no way to feed a step back into its undo stack, so I have the box keep that one step itself. At the moment the validator changes an edit, it records the text before the edit, where the edit starts and how much it replaced. Undo then restores that text and selects the replaced part again, the way Qt's own undo would. Redo puts the changed result back. Both go through a text setter that does not forget the kept step, and both emit textEdited so listeners treat them as user edits. The public setText clears the step, because a text set by code has nothing of the user's to undo.

The step only applies while Qt itself has nothing to undo. If the user types after the paste, Qt has its own fresh history again: the first Ctrl+Z undoes the typing, and the next falls through to my kept step. I also need to know whether the current text is still the user's. Listening to textChanged alone will not tell me, because a textEdited handler elsewhere may set another text before textChanged arrives. So I track both signals and compare. Read-only boxes get no undo.

The context menu is a separate path. The keys go through keyPressEvent, but the menu's actions call QLineEdit::undo directly, and their enabled state comes from Qt's own availability. I have to build the menu with createStandardContextMenu and rewire its undo and redo actions. Qt marks those actions only by their text, which ends with the shortcut. That is fragile, but it is all there is, and the test finds the action the same way, by the "\tCtrl+Z" suffix.

The tests need to pin down several things. A paste cut at the end, a paste cut over a selection, and digits kept in a digits-only box must each undo to the old text with the old selection restored, then redo to the result. Backspace after the paste must be undone before the paste. A setText after all that must leave Ctrl+Z doing nothing. For the menu, I open it by sending a QContextMenuEvent, wait for the active popup, and check that the undo action is enabled. Then I close the menu, trigger the action, and expect the text before the paste.

The plain-text variant has a related gap. The box stores a CR LF or a lone CR as one line feed, so the cut-to-fit should count them the way they will be kept, not by the raw pasted characters. Two rows cover this: a paste of repeated 甲 and CR LF into an empty box, and a paste of lone CRs after "a". Both should be cut against the limit of 6 with the line ends counted once each.